The capture tests have drifted. Some expectations are weaker or more scattered than they should be, and some behaviour goes unchecked. The buffer-by-buffer monitoring test handles its three buffers unevenly. Nothing confirms that stopping a capture unprepares each wave header. The short-burst test never shows whether a cut AC-3 frame still gives its sample rate when enough of its head arrived. The split-at-every-offset test is slow and overlaps other coverage. I want the capture tests tightened so that each assertion means something, the gaps are covered, and the redundant test is gone.

MonitorsBufferByBuffer feeds the buffers one at a time, in armed state. It sets time_code_valid to 1 before a silent buffer and expects 0 after. It then builds a time code packet plus a frame that spills into the next buffer. It slices that into two vectors by resizing and copying, and checks 1 after the first and 0 after the second. The three feeds are written three different ways, and only the first forces the flag to the opposite of what it should become. I'll build all three buffers as one PCM run: silence, the packet and the start of the frame, then the frame's end. Then I'll loop over them. Before each buffer the loop sets the flag to the opposite of the expected value, so every check proves the code wrote the flag rather than leaving it alone. The count_done_buffers check before feeding adds nothing here. The comment before the overrun section should also say plainly that all three buffers came back before the program ran.

StopCutsTheFileAtThePosition checks the return code, the ring's active flag and the cut file length. It never checks that the wave headers are released. Three CALL_IN_UNPREPARE calls, one for each header as it closes, is the cleanup contract, so I'll assert that count right after stop_capture.

ShortBurstsUseOnlyTheirOwnWords ends with a three-word frame burst copied from the 48 kHz frame. That shows a stub counts as damaged and is recorded. It cannot show whether the header is read, because the stub has the same fscod the stream already reports. I'll replace it with two heads from frames at other rates. One is a four-word head at fscod 1, which holds the header. The other is a three-word head at fscod 2, which does not. With both in the buffer, current_fscod should end up 1. The four-word head updated it, and the three-word one did not overwrite it with data it never carried, nor with stale words from the scratch buffer. The frame error count rises from 2 to 3. The records become the cut frame, the four-word head and the three-word head, each kept as received. The comment over the test gets a clause saying a damaged frame's header is read when it came whole. The time code branch stays as it is.

BurstsSplitAtEveryOffset builds a unit of packet plus frame, contiguous and interleaved, and places a buffer boundary at every offset in it. It checks one RC_DATA per completed unit and a file of repeated records. It is expensive and mostly retests the receiver's handling of a burst cut across buffers. That handling is probably better pinned at the receiver level. There the comparison with word-by-word parsing runs random PCM in either placement over many buffer sizes. The whole-capture tests keep their own straddling case, the frame that spans buffers in MonitorsBufferByBuffer. I'll drop the test here, but I should confirm the receiver tests really cover the interleaved case where the skipped word starts the next buffer.

The neighbouring test helpers are being trimmed in the same pass. These include a pcm_word helper that reads words byte by byte and small wrappers that only forward. I should make sure nothing in this file still needs whatever goes away there.

Edge cases for the new short-burst input: the four-word head must fall within the first buffer after the earlier bursts, since the PCM is resized to BUFFER_WORDS. Neither head can be long enough to pass as a whole frame. The loop in the monitoring test needs streamed trace output (the loop index) on each expectation, so a failure names its buffer.